The simulated drive used in the tests cannot refuse one particular write. It can force an exception on any reply and mark registers invalid, but it cannot answer "no" to a specific value written to a specific register while still accepting everything else. Without that, tests cannot check how the program behaves when the drive rejects a command, such as the save-parameters word sent when closing online.

Today the simulated drive's refusals are broad. A forced exception hits the next reply, or every reply, whatever the request is. Invalid ranges refuse anything touching those registers, reads included. Neither can model a drive that accepts reads of the control word and ordinary writes to it but rejects one command value. So I'm adding a list of refused writes to the Impl, each a register number, value and exception code. A check in answer() runs after the forced-exception path and before normal handling. It replies with the code and returns, so nothing is stored, and it skips broadcast. For function 06 it compares the address and value. For function 16 it works out where the register falls inside the block and compares that word, guarding the query length. This way a block write fails as a whole when any of its words matches. refuseWrite ignores codes below 1 or from MODBUS_EXCEPTION_MAX up, matching the documented range of 1 to 11.

The test extends the refusals case in this file. It covers a single write of 512 to 327, and block writes where 327 is the first word and where it is the second. It confirms that the block starting at 326 leaves 326 at 0. It also checks that another value to 327, the same value to 328, and a read of 327 all go through, and that clearing the list lets the write succeed again.